When a loader hook or step throws while an asset is loading on the caller's thread, the asset database does not handle it well. A record can be left stuck in Loading. Whatever an earlier step put in the data block leaks. Nothing says which file was at fault.

Running out of memory has similar problems. It can happen while registering a kind's loader, while making a record, while adding a child to a parent's list, or while setting the root path. These cases should fail cleanly and log a message instead of corrupting state. A throwing load should fail its asset with OutOfMemory or InvalidData and log the file name. Once released, the asset should load again normally.

Today loader_entry indexes mLoaders with operator[] and returns the reference. If the map cannot grow, nothing reports it. The caller then writes hooks into nothing, and the kind's loads go ahead half-registered. I want loader_entry to use find_or_insert. When that returns null, it logs the problem and sets a bit for the kind in a new mUnregisteredKinds mask. It then hands back a member sink entry, mLoaderSink, which is reset each time and which nothing reads. I hand back a sink because loader_entry returns a reference, and changing that to a pointer would touch every registration site. Loads of a kind with that bit set should then fail with OutOfMemory. The bit only exists for kinds below 64, so kind_bit returns 0 for anything higher. shutdown clears the mask along with the maps.

Throwing hooks and steps are the larger problem. If an exception escapes load, nothing catches it, the record is never written back out of Loading, and the data an earlier step allocated stays on the record. I plan to catch everything around the hook and step calls and map the exception through a helper that rethrows it. std::bad_alloc becomes OutOfMemory. Any other std::exception becomes InvalidData with its what() text. Anything else becomes InvalidData with an "unknown exception" line. Every line names the uri.

A new private fail_load(ref, result, startData) will write the outcome. A step that throws cannot free what it made, so on a Failed record the unload hook must free whatever is left in the data block. I pass startData along, presumably so the code can tell whether anything new was made. The unload comment in AssetLoaderEntry has to say this, so that loaders know unload can see a Failed record.

Several smaller out-of-memory paths need the same treatment. add_child becomes [[nodiscard]] bool, so callers must handle a parent list that cannot grow. acquire returns 0 when it cannot make a record or list it under the loading asset. set_root_path clears the path on failure rather than keeping the old one, so "internal:" names are refused. In shutdown, the root and child bookkeeping lives in scratch memory that can fail. If it does, ordering degrades, but every record is still destroyed once per reference. Callers of add_child in other files will need a look.

Tests should cover a step that throws bad_alloc, runtime_error and a plain int, plus a step that returns a failure while keeping its data. In each case I want to check the result code, the exact log line, that no record is left Loading, that the fixture's leak check passes because unload freed the data, and that after release the same uri loads again.